When a camera pauses just as a recording starts, the writer fills every slot before the first frame with a copy of that frame. The statistics count these copies as written frames without saying so. As a result, the number of frames written cannot be reconciled with the number of frames the camera delivered, and the recording test only works by allowing one extra frame of slack. I want the statistics, including those passed up through the graph, to report how many slots repeat the first picture. I also want the graph stats to carry the discarded and unusable counts, so that written frames can be accounted for exactly.

Today WriteVideo computes a placement for each frame. For every slot in placement.emptyBefore it calls WriteVideoPacket. If no picture has been written yet (anyPicture false) and the payload is non-empty, those earlier slots get the payload itself rather than an empty packet. WriteVideoPacket increments framesWritten whenever data is non-empty and WritePacket succeeds. So a leading slot that repeats the first picture lands in framesWritten exactly as a real frame does. When the camera is late by several slots, framesWritten exceeds the delivered frames by an amount no counter exposes. That is why the recording test can only bound framesWritten between recordedFramesCaptured and recordedFramesCaptured + 1.

I'll add a framesRepeated atomic next to the other counters. It gets reset in Open's counter loop and copied out in stats(). The question is where to increment it. I could compute it from placement.emptyBefore when lead is true, but that would overcount if a packet fails to reach the file: WritePacket returns false and the early return skips framesWritten as well. I want framesRepeated to stay a subset of framesWritten. So WriteVideoPacket should return bool: false when WritePacket fails, true otherwise. The loop increments framesRepeated only when the write succeeded and lead holds. The final call for placement.slot ignores the return value because that is the real frame, not a repeat. The loop already stops on failed(), so a write error ends the repeats.

Putting the counter inside WriteVideoPacket would need an extra parameter. Counting at the call site keeps WriteVideoPacket unchanged apart from its return type, and keeps the "repeat" meaning local to the code that decides to repeat.

On edge cases: if the first usable frame arrives on time, emptyBefore is zero and framesRepeated stays zero. If the earliest frame is unusable, its payload is empty, so lead is false and its leading slots are written empty; they count in emptyFrames, not as repeats. Once anyPicture is set, later gaps are empty slots, never repeats. With no write error this gives framesWritten == framesRepeated + accepted pushes − framesDiscarded − framesUnusable. The Stats comment should state that invariant.

Outside this file, Stats needs the new field with a comment that explains framesWritten in terms of slots. GraphStats needs framesRepeated, framesDiscarded and framesUnusable, and AviMuxFilter::AddStats must copy them across. The recording test can then check the exact identity: framesWritten + framesDiscarded + framesUnusable == recordedFramesCaptured + framesRepeated, instead of a one-frame tolerance.

A writer test should be parameterised over how late the first frame is; 0, 1 and 4 slots will do. It should also include an unusable frame mid-stream and a second frame for one slot. It should check that framesRepeated equals the lateness, that discarded and unusable are each one, and that the identity holds. It should also check that written plus empty slots total the slot count, that the file holds the expected number of packets with data, that it decodes cleanly, and that the first picture is the real frame.